The template extraction tool accepts whatever keyword and namespace names and source paths it is given. A name carrying spaces or extra options can end up in xgettext's arguments, and a path can point outside the source directory. Bad names and escaping paths should be refused up front with a usage error, before any work runs, and no template file should be written.

As I understand it, the tool takes translation function names through -k and -n and splices them into xgettext keyword specs. It also copies or maps source paths into a temporary tree. Nothing checks these inputs today. A -k value like "x -o /tmp/elsewhere" can probably split into extra xgettext options. "1x" and an empty name are not identifiers at all. Absolute paths and ones that climb out with ".." reach files outside the -C directory. The fix is to check names against the script identifier rule and to require every path to resolve inside the source directory, all before anything is spawned. That way a bad call never leaves a half-written .pot behind. I would rather refuse than try to escape or sanitise the input, because a keyword that is not an identifier can never match a real call anyway.

The test should pin down the exit codes. Each bad name or path, and a run with no inputs, exits with status 2 (usage). A path that is well formed but missing, such as www/missing.uc, exits with 1 as a runtime failure. In every case no output file may exist afterward. The tool probably also needs its output writing moved after validation, or made atomic, so this holds.